The background polynomial used by the line search is set up by one global call and freed by another, so every search in the process shares one background table. Two searches cannot hold different backgrounds at once, worker threads that build derivative rows all read the same hidden state, and the tests have to remember to tear that state down after each case. Each search, and any caller that evaluates model rows, should carry its own background. That keeps searches independent of one another and of test order, and it makes the shared state visible to threaded code.

Today unt1 fills a process-wide background table from the number of terms and the sinx points, and unt2 releases it. unt, unta and the row functions (modell, ableitung, ableitungen, residuals) read that table implicitly. suche calls unt1 before its grid scan and unt2 at the end. The model tests call unt1 directly in their fill helper and in noisyreflection, and the fixture has to call unt2 in TearDown. A test that builds a reflection with one search and then searches with another is really sharing one table, and only call order keeps them apart.

I will make the background an explicit object. Search gets a background member. unt1, unt2, unt and unta take the Background as their first argument. The row functions take a Background after the peak set, and threaded row tasks carry a pointer to it. The benchmark makes its own Background on the stack and passes it down. The lanes fixture keeps one as a member. I thought about leaving the global and adding a guard around it, but that keeps the hidden coupling between searches and threads, and it would not let two searches be live at once.

Because a Search now owns its background, it probably cannot be copied or moved freely. So the helper in the test file that returns a Search by value no longer fits. I am turning searchon into a function that sets the lines on a search made in place. The fixture's default member initializer becomes a constructor call, and each local search in the tests is declared first and then given its lines. The fixture's TearDown with unt2 goes away, since nothing global is left to release. I still need to check whether Background frees itself on destruction, or whether a repeated unt1 on the same object leaks. suche still calls unt2 on its own background at the end.

The tests to lean on are OneSearchTakesEveryReflectionAfresh and the lanes bit-for-bit tests. In the first, a kept search reused across reflections must match a fresh one each time, including after the noise maker has set up its own background with zero terms. In the lanes tests, the batched and lane rows must agree exactly with unt and unta evaluated on the same Background.